Tests that look for a log line by prefix lock the recorder's mutex and loop over its log by hand, and that loop is repeated wherever such a check is needed. The recorder's log should answer prefix queries itself, so tests stay short and locking stays in one place.

In the ConsoleCommandsAndDisplay test, the waitUntil predicate takes g_rec.mu with a lock_guard, walks g_rec.log, and returns true when some line starts with "TRANSPORT  : IP(127.0.0.1) Port(<port>) FD(-1) T-ID(". It checks this with rfind(..., 0) == 0. This is correct, but the test body has to know the recorder's locking and storage. Other tests probably copy the same pattern. The captured log is turning into a small type with its own lock and query methods; the capture helper elsewhere gains waitForText in the same spirit. So I'll replace the loop with g_rec.log.countPrefix(...) > 0.

The log type has to provide countPrefix, take its own mutex inside, and use the same "starts with" test as before. That way a line that only contains the text somewhere in the middle is still not counted. Every other place that still uses g_rec.mu together with g_rec.log needs a look too, so it fits the new type. The existing waitUntil checks stay as they are and already pin the behaviour down: the TRANSPORT line with the live port and FD(-1) must show up, and then "CA-STATE  : 4\n".